The player calls libmpv directly, so the program is tied to that library from the moment it starts. On a machine without libmpv, or with one that cannot be found, the whole application probably fails to launch, even though video is only one kind of content it shows. Only video should be lost in that case. The program should start, the video player should report that it could not be created, and everything else should keep working. Where libmpv is present, playback, rendering, seeking position, fill mode and error reporting should behave exactly as they do now.

Right now every part of the video item calls libmpv by its exported names. MpvCore::create calls mpv_create, sets its options and runs mpv_initialize. The core's constructor and destructor register and clear the wakeup callback and call mpv_terminate_destroy. VideoNode creates, updates, renders and frees the render context. The item itself sends loadfile and stop, sets panscan, reads time-pos and drains events with mpv_wait_event. All of these symbols have to be resolved when the binary loads, so the library is a hard dependency of the program, not just of video.

I want the functions to be looked up at run time from a loaded copy of libmpv, and I want failure to reach one place. That place already exists: MpvCore::create logs "The video player could not be created" and returns an empty pointer when mpv_create gives nothing back. If the library cannot be loaded, I will take the same path. The loader returns a pointer, and create checks it for null before calling create on it. Nothing else needs a new failure branch, because every other call runs on a core that already exists. That core could only have been made through a library that loaded successfully.

So the other calls can use a small helper, mpv(), which dereferences the loaded library. I will leave a comment on it saying why that is valid. I thought about storing the library pointer in MpvCore and reaching it through m_core. But VideoNode's destructor, onEventsWaiting and the other item functions would each need that plumbing, and the helper is simpler. It does depend on the loader caching its result and returning the same object each time, without retrying a dlopen on every call in the render path. I still need to confirm that the loader works this way. Weak linking is another option, but it behaves differently from platform to platform, and an explicit lookup table is easier to reason about.

I need to check the edge cases. position() and setFill only call mpv when m_core is set, and onEventsWaiting returns early without a core, so none of them can reach mpv() before a core exists. The MpvCore destructor and releaseCore run only for cores that create returned. In create's failure branch after mpv_initialize, terminate_destroy goes through mpv(), which is fine because the library is already loaded at that point. Error strings from mpv_error_string also go through the loaded table.

The client.h and render.h includes can go from this file. The loader's header probably brings in the types the file needs, such as mpv_handle, mpv_event and the MPV_FORMAT and MPV_EVENT enums. render_gl.h stays, because its parameter types are used when building the OpenGL render parameters, and it brings in render.h for constants like MPV_RENDER_UPDATE_FRAME. Those are header-only values and need no symbol. Elsewhere, the build has to stop linking libmpv, and packaging probably still needs to ship or locate it. Both still need a look.

A test should pin down two things. With the library missing, creating a core returns an empty pointer, logs the creation error, and the item stays inert without crashing. With the library present, the existing video behaviour still holds: frames are drawn, position is reported, and load errors surface. If it is practical, it should also check that repeated calls to the loader return the same object.